Today, when the app exits, nothing the program started is stopped. The background tasks, such as the process-list refresh, keep running until the process is cut off. Modules should be able to stop their own tasks at exit, and a module task that fails during start or stop should be reported through the same panic path as any spawned task. That way shutdown is orderly and failures stay visible.

Right now the runtime file keeps the panic path for a failed task in an anonymous-namespace helper, finish_panic. It is reachable only through spawn_on. The helper builds the PanicInfo and calls report_panic straight away, then arms a timer on the given executor, so the standard message follows after a pause and `done` is called with the error. The worker comment also says nothing of the program's own is stopped at exit. That is now wrong, because the app will run a stop_modules step before on_exit and std::_Exit. The module start and stop code probably drives tasks that can throw, and it needs to report those exceptions the same way spawn_on does instead of copying the timer logic.

So I take the helper out of the anonymous namespace and give it a public name, report_task_panic. I declare it in the header with a default `done`, and spawn_on calls it under the new name. I keep one shared function rather than writing a second reporter, so the delay and the ordering cannot drift apart. The workers are still never torn down, so I rewrite the comment to say that modules stop their own tasks and the process ends with the workers idle. A test should check that report_task_panic on a test io_context reports at once, calls `done` only after the timer fires, and passes the same exception_ptr through.